In the spin edit fields, such as the maximum size field, typing a digit that would push the number past what the field can hold silently does nothing. The user cannot tell why. The field should sound a beep and announce the refusal, so that the window can show the reason.

Today `WinSpinEdit::keyPressEvent` only handles a few special keys. Any other typed digit falls through to QLineEdit, whose validator quietly rejects input that would make the number invalid. Nothing tells the user why the keystroke vanished. I want to catch the rejection myself. When the key's text is a single digit, the field has a validator, `EditorEnabled` is set and the field is not read-only, I build the text as it would be after the digit lands. That means replacing the selection if there is one, or inserting at the cursor otherwise. I then ask the validator about it with the cursor just after the digit. If the answer is Invalid, I beep, accept the event and emit a new `digitRefused()` signal.

I use the real validator rather than comparing against the maximum myself, because that keeps one source of truth, and Intermediate results stay allowed. The header needs to declare the signal. The owning window then has to connect it to something that states the reason, probably a label. A test (maxSizeSaysWhyDigitsAreRefused) should pin down that the refused digit leaves the text unchanged and fires the signal once.